The defect page's search, chunked table load and related commands refer to their command groups and items through names local to the defect code, such as kSearchGroup, kFirstChunk, kStart and kRetry. The status decoder goes further and writes bare hex bytes like 0x10, 0x1B and 0x31. No single place says what a group byte means. Every page should use one shared set of protocol names, so the byte layout stays consistent and readable across the tool.

Today, past its error check, Trans_end_at_kizu only acts when R(1) equals kSearchGroup. For an item inside [kFirstChunk, kFirstChunk + kChunks) it decodes a chunk, but only when the answered request belongs to load_ and loadChunk_ equals item - kFirstChunk. decodeChunk then, while a chunk remains, sends a followUp read on kSearchGroup for the next chunk. A write whose item lies between kStart and kRetry inclusive goes to decodeSearchResult. Those names come from defect_bytes, while other pages hard-code the same kinds of bytes. I want this file to draw its group and item names from a shared protocol header instead. That gives group::DefectWork for the search group, and kDefectFirstChunk, kDefectSearchStart and kDefectSearchRetry for the items. Giving the items a Defect prefix stops them clashing with other pages' names once proto is pulled in by a using-directive. That is why I rename them rather than just re-export the old short names.

The behaviour must not change. The bounds stay the same: a half-open chunk range and an inclusive start-to-retry range. The owner check is kept, and the follow-up read still targets kDefectFirstChunk + loadChunk_. The sibling defect files have to change the same way: the start, next, retry, save, row-flag, cursor and AdjustSet sends, where AdjustSet moves to group::DefectEeprom. The status decoder's literals move over too. A test should check that every request's bytes come out the same as before, and that a chunked load still walks all kChunks chunks in order.